The communication monitor files any bus error it has no word of its own for under "bad request". The row's outcome text then misleads, and the reason the bus actually gave is lost. Such exchanges should show the bus's own description of the error. They should also be counted apart, under an "other failures" counter that joins port losses, bad requests and these other reasons, so the counters still add up to the number of requests.

Today `classify` handles PortClosed and DeviceGone as DeviceGone and BadRequest as BadRequest. Every other BusError value drops out of the switch and returns `Outcome::BadRequest`. A `Row` keeps only the classified outcome and not the BusError, so `outcomeText(r.outcome)` has no way to report what the bus said. I'm adding an outcome at the end of the enum and making `kOutcomeCount` track it, so `byOutcome` grows with it. The classify switch gets a default branch that returns that outcome. I'm not widening BadRequest to take more cases, because it should keep meaning exactly that. The row also keeps the bus's `error`. A row-level `outcomeText` uses `busErrorText(error)` for this outcome and the plain text for every other one.

`rowLine`, the model's outcome column and the text file's tally all need to switch to the row-level text and to the shared `otherFailures()` sum. The widget needs an extra "Other failures" counter so the visible counts still add up to the request count. Tests should feed an out-of-range BusError into classify, check that the row keeps it and shows the bus's words, and check that the counters, failures and rate stay consistent.